When the window is dragged narrower on an ordinary screen, its layout reflows even though the user is still above the smallest size the window allows. The echo filter's check box reaches past the right edge of the minimum window's client area, so the right-side rows wrap onto continuation lines and the rows below jump down. Wrapping was meant for screens too small to hold the minimum window, such as 1366 pixels at 120 dpi. From the minimum window's client width upward, the rows should keep their fixed positions. Only narrower client areas should wrap.

Right now `layout_window(W, H, dpi)` decides to wrap purely by geometry. In `place_row`, any group after the first whose right edge, measured from `x0`, would pass `frame.right_limit` (the client width) starts a continuation line, and everything below moves down. At 96 dpi the echo filter's check box ends at 1140. The smallest window the size limit allows has a client width of 1094 with Windows 10's frame (four pixels of sizing border and four of padding per side). So a user on a large screen who drags the window to its minimum sees the rows reflow. That reflow only exists to rescue screens smaller than the minimum window, and it shouldn't kick in here.

I want the threshold to be the minimum window's client width rather than "does every control fit". I'll give `layout_window` a fourth parameter, `minimum_client_width`, and add a `wraps` flag to `RowFrame` set to `W < minimum_client_width`. `place_row` only moves a group to the next line when `wraps` is true. At or above the threshold, every row keeps its wide-window offsets, even though the echo box then ends past the edge. I considered computing the threshold inside the layout from `minimum_track_size(dpi)` and a fixed frame. The frame isn't fixed, though: Wine's gives 1102 at 96 dpi. So the caller supplies it. In `on_size` the window subtracts the `AdjustWindowRectEx` frame for its actual style and extended style from `minimum_track_size(g_dpi).width`. The layout itself stays a pure function of its inputs, which keeps the tests simple.

The edges I need to care about are these. At 120 dpi the minimum client width is 1368, wider than a maximised 1366-pixel screen, so the existing 1366/120 test must still see the echo filter wrap under the other side. It does, because 1366 is below the threshold. The level-bar test at 990 and 989 pixels is well below 1094, so wrapping stays on there too. The helper that builds the stated reference layout must never wrap, so it passes `kWide` as the minimum for its 5000-pixel layout.

In the tests I'll add a small helper that reproduces Windows 10's frame from `minimum_track_size` and `scale`, plus a `laid_out` wrapper, and move every existing call but the stated layout's onto it. The stretching-controls test used 1140 as "the narrowest width that holds every row". It now uses the minimum client width instead, and its comment should say the echo box ends beyond the edge there.

The small-screen sweep changes meaning. Before, it compared against the stated layout wherever that layout fit. Now any area at or above the minimum client width must equal the stated layout exactly. Anything narrower must keep every control inside without overlaps. Both counts should still exceed 20, so both branches are exercised.

A new test should pin the boundary itself, for 1094 and 1102 at 96 dpi, 1368 at 120 and 1641 at 144. At exactly the minimum width the layout should equal the stated one, and the echo box's right edge should exceed W, which proves that no-wrap is deliberate. One pixel narrower, the echo box should take the system-audio check box's x and drop by one check-box row plus its gap, `scale(26)` plus `scale(2)`. One Interlocutor, the speaker model list, the status line and the recognized label should drop by the same step. Record, the microphone level, Boost and Reverse should not move.